When the program runs on a display with no window manager, nothing hands the keyboard back to the main window after a dialog or message box closes. A keyboard-only user should be able to cancel the Open dialog, answer an error box, cancel a password prompt, run an export, and then leave with File > Exit, all without reaching for the mouse. Two related Open-dialog cases also need to behave. A table name typed in a different letter case from its file (for example "invent" for INVENT.DB) should export under the file's own name, with no second file beside it. A full path typed after clicking in the dialog's list should open on the first Return.

The display tests already have the tools for this. StartOnDisplay launches the program, WaitForWindow finds a window by caption, ClickInto and WaitForFocus handle the keyboard, Xdo drives input, PollUntil waits on a condition, and WaitForEnd and ChildGuard deal with the child process. What no test pins down is who holds the keyboard once a dialog goes away. With no window manager on the test display, the program itself has to give focus back to the main window. The program side of that probably needs its own work elsewhere. Here I want tests that fail whenever focus is left hanging.

The first test clicks the main window once, at the start, and after that uses only keys. That keeps a stray click from hiding a missing focus hand-back. It runs four rounds in order. First the Open dialog is cancelled with Escape. Then a missing NOWHERE.DB brings up an error box captioned "corvell". Then SECRET.DB, written with a password, brings up an "Enter password" prompt. Cancelling that prompt is followed by a "corvell" box, and SECRET.TXT must not appear. Last comes a real export of INVENT.DB, which counts as done when the output has 30 newlines and no temporary file is left. Each round ends with WaitForFocus on the main window. Closing with alt+f then x has to end the program with exit code 0, which also shows the menu still takes keys after everything before it. Two small helpers keep the rounds short. open_and_answer opens the dialog and either presses Escape or types a path and presses Return. answer_box polls getwindowfocus until it finds a focused window other than the main one whose caption matches exactly, and only then presses its key. Otherwise a key could land on the wrong window. HasFatalFailure checks after each helper stop a failed round from driving input into whatever window happens to be open.

The second test covers case. On a case-sensitive file system, "invent" plus the ".db" the dialog adds does not spell INVENT.DB. The program should still find the file, and the output name should come from the file, not from what was typed. A small ExportFiles helper lists the sorted ".TXT" names in the directory, and the test expects exactly INVENT.TXT. That catches a lower-case or duplicate output file, which a plain existence check would miss. It uses the existing OpenTable helper, since the focus path is not what this test is about.

The third test covers typing after a mouse step in Qt's own file dialog. A folder "aaa", holding a dummy OTHER.DB, sorts to the top of the list, so there is a known row to click. The test runs two steps: a single click on that row, and a double click that enters the folder. In each step it clicks the name box, selects all, types the full path of INVENT.DB, and presses Return once. It then expects the 20-line export to appear. INVENT.TXT is removed before each step so the second step cannot pass on the first step's file.

The fragile part is the layout. I take the list's first row as 70 pixels below the dialog's top and the name box as 54 pixels above its bottom, reading the height from getwindowgeometry --shell. This assumes Qt's dialog at its default size, and I say so in a comment. The short sleeps let the list fill in before the click and let a double click settle. If a click misses, the failure would show up as "one Return did not open the table", so Said() goes into the message to help tell a miss from a real fault.

Timeouts stay generous: 20 seconds for a box to take focus and 30 seconds for an export or for the program to end. I would rather wait longer than get flaky failures on a slow virtual display.